The two-player scene test helpers have grown wordy. The player helper keeps its own polling loop for "wait until this holds", and each step spells out its waits and checks at length. Joining reports two separate failures where one would do, and passing the ball waits twice in a row for what is really one condition. I want the same helper behaviour in noticeably less code, with waits that lean on what Qt Test already offers. Tests built on these helpers should keep passing unchanged. Failure messages should still say which step broke and carry the model's message.

Today `ScenePlayer::waitUntil` builds a `QDeadlineTimer` and then loops. On each pass it checks `done`, gives up once the deadline has expired, and otherwise runs a fresh `QEventLoop` that a 10 ms single-shot timer quits. That is a hand-made copy of `QTest::qWaitFor`, which also spins the event loop until a predicate holds or a timeout passes and returns whether it held. The helpers are test code, so depending on Qt Test costs nothing. I'll make `waitUntil` a one-line inline in the header that forwards to `qWaitFor`, and drop the `QDeadlineTimer` and `QEventLoop` includes from this file. The header needs `<QTest>`, and the out-of-line destructor can become `= default` there. In the same spirit, `SceneDisplay::waitForNextFrame` becomes a `QSignalSpy` wait on the frame timer instead of another nested loop.

The constructor creates a `SceneDisplay`, keeps a raw pointer to it, and moves it into `setup.display` later. It is simpler to create it straight in `setup.display` and take `m_display` by casting that pointer back to `SceneDisplay`. The cast is sound because we just put a `SceneDisplay` there. `clientSetup` uses the same pattern with `RecordingDisplay`, so I'll bring it in line.

In `waitForMemberStatus` and `passTo` I want to take the snapshot reference once, outside the predicate, and have the lambda read through it. That only works if `snapshot()` returns a reference to state the model updates in place. If it returned by value, the bound temporary would freeze and the wait would never see a change. I still need to check the `AppModel` declaration before relying on this. The member test becomes a named lambda used with `std::ranges::any_of`.

`passTo` currently waits up to `stepTimeoutMs` for the receiver's display to show the round with the ball parked, then waits again up to `stepTimeoutMs` for the receiver's snapshot to hold an active round. It reports failure only after both waits have run. One combined predicate says the same thing more directly: round shown, ball parked, snapshot present, round present and active. It also bounds the whole step by one `stepTimeoutMs`, not two back to back. Both conditions must hold at the same moment, which is at least as strict as before. The failure text stays "round not taken: " plus the receiver's message.

In `join`, the room-ID mismatch and the failed `waitConnected` share one return, "not joined and connected: " with the message. With `||`, a wrong room short-circuits, so we don't wait for a connection to a room we never entered. That matches the early return we have now. `inOneRoom` can build a `std::pair` directly from the two `at` calls. Braced initialisation evaluates left to right, so A (127.0.0.1) is still created before B (localhost), and returning the named local moves it out.

Nothing here should change behaviour beyond the single timeout in `passTo`. The existing tests that play through these helpers (two players in one room, the ball passed and taken) are what should pin it down. They must still pass, and on failure they must still name the step, especially since the merged join message is now less specific. The `ScriptedPusherPeer` send and disconnect helpers also leave their source file in this cleanup. I need to confirm nothing still needs out-of-line definitions of them.